The logging header leaves several behaviours unstated, and callers have to guess them. Does a span keep copies of its fields? What does an empty NO_COLOR mean? What does the logger do before anything is installed? Does emit apply the filter? These need documenting so callers can rely on the contract instead of reading the implementation.

The header declares make_span, install_from_env and emit with thin or missing comments. make_span has no comment about field lifetime. Fields may hold views, so a caller can't tell whether a span built from temporaries is safe to keep. install_from_env only says it reads KESTRUM_LOG with "info" as the fallback, and NO_COLOR. It doesn't say how NO_COLOR is interpreted, or what logging looks like before install is called. emit sits next to enabled but doesn't say whether it filters. This is a documentation-only change to the header. The declarations stay as they are.

I need to confirm each claim against the implementation before writing it down. make_span should copy the fields into owned storage. NO_COLOR should disable colour only when it is set and non-empty. The pre-install default should be info and above, pretty, without colour. emit should write one line to standard output unconditionally, while the level helpers call enabled first. Tests should pin down a span outliving its source strings, an empty NO_COLOR leaving colour on, pre-install output, and emit bypassing the filter.